The NIfTI reader and writer need to be more dependable. A write that fails partway, for example on a full disk, leaves a broken file under the final name. The error message gives no system reason and always says "NIfTI" rather than naming the file's role, such as the t-map. The NIfTI library also prints its own error and warning lines, so users see duplicate, unlabelled messages. Worst, a truncated input image reads silently with zeros in place of the missing data. A truncated input must be refused, and the message must give the expected and actual sizes.

Today writeImage points the library straight at the final path. It calls nifti_image_write_hdr_img2 to create the file with its header, lets writeBody stream the samples into the open znzFile, and closes it. If anything goes wrong, the caller gets "cannot write NIfTI: cannot create the file" or "write error" with no errno text. The half-written file stays in place. Quieting is only done inside writeImage through nifti_set_debug_level(0). readNiftiSeries never quiets the library, so a bad input produces the library's own "** ERROR" lines and then ours. It reads the header, then calls nifti_image_read a second time with data. The library's reader zero-fills a short file and only warns, so a cut .nii.gz turns into a plausible-looking series of zeros.

For writing, I want the file to appear under its name only when it is complete, so I build on the project's OutputFile helper. The library is given the temporary path, and commit renames it at the end. Failures go through writeFailure with an errno. I considered deleting the partial file on error instead. A rename is cleaner, though, because nothing ever exists under the final name while writing, and the VTC writer and the report's text files are moving to the same helper. I reset errno before the header write and before writeBody, and fall back to EIO when the library left no reason. znzclose needs special care. With "wb1h" or "wb6", the compressed data still buffered only reach the disk at close, so a close failure must count as a write failure. It must not overwrite an earlier error, though, so it only records a reason when the body had succeeded.

The message should say what the file is to the user. I add a kind argument to writeNiftiFile and writeNiftiLabelImage, defaulting to "the NIfTI image" in the header so existing callers compile. The report passes "the t-map". The fail lambda moves above the no-library branch so that branch uses the same wording.

For reading, I cannot keep the library's data path, because it gives no way to detect the short read. Comparing file size to the header would not work for .gz, where only the decompressed byte count means anything. So after the header-only read, I open header.iname with gzopen, which also reads plain files unchanged. I skip iname_offset bytes in chunks of at most 64 KiB, then read nvox times nbyper bytes in chunks of at most 1 MiB, counting what arrives. If the count is short, the message states both numbers and adds "(after decompression)" for gzipped files. Bytes are swapped when byteorder differs from nifti_short_order() and swapsize exceeds one, which the library used to do for us.

A few details need care. I set nvox from our own sample count, since a 3-D image's nt is forced to 1 and the library's nvox may not agree. I also clamp a negative iname_offset to zero. sampleAt expects a nifti_image with data, so I use a shallow copy whose data points into our vector. The owned image keeps a null data pointer, so its deleter frees nothing of ours. With only one library read left, I rename header to image and call quietLibrary() at the start of reading too.

Tests should cover several cases. A truncated .nii and a truncated .nii.gz must each fail with "shorter than its header says" and both byte counts. A big-endian image must read correctly. A write into a missing or read-only directory must leave nothing at the path, and its message must carry the kind and the system reason. A successful write must leave no temporary file behind.